The map of computations in progress currently also does the whole `await call` dispatch. It picks between the inline method coroutine, waiting on another task's computation, and starting a new one, and it holds three driver callables only that dispatch needs. The map should do just its own job, which is to look up a computation in progress and to begin one. The awaitable-call side should own the driver dispatch, so that each module keeps only the part of the driver it actually uses.

Today `prepare_computations` receives the driver's whole namespace. It pulls out `Shared`, `current_loop`, `wait_for` and `awaiting` and keeps them in the Registry. `await_unserved` lives here too and makes every decision: the inline method coroutine, the wait on another task's computation, or beginning the computation in the store. The only driver piece the map really needs is `Shared`, for its entries. The other three exist only to serve `await call`, so the awaitable-call module is where they belong. I am narrowing this header's interface to two operations. `computation_in_progress(call, loop)` returns the Shared entry or None, and None also covers a `loop` of None. `start_computation(call_object, loop, trio)` begins the computation and returns its awaitable. Handing over `loop` and `trio` explicitly means this module never calls `current_loop()` itself.

Several other pieces move with it. The prepare step now takes `shared_class` directly, and `prepare_driver` looks up `Shared` and counts it as part of checking that the driver is complete. The awaitable-call side becomes the owner of `current_loop`, `wait_for` and `awaiting`, and of the await-iterator helper. It also has to check that `current_loop()` returns a (loop, trio) pair. The local helper that raises StopIteration with a value probably becomes a shared `stop_iteration_with`; I still need to check where that helper is defined. Tests should cover several cases: a call awaited outside any loop starts a computation. A second task on the same loop waits on the first task's computation rather than starting another one. An inline run still drives the method's own coroutine. A failure leaves nothing begun.